When a form is shown, every child control gets a WM_NCPAINT and hands it to the system's default handling. For borderless children without scroll bars there is no frame to paint, so this is wasted work on every show. Children with no frame should skip non-client painting. Framed windows must still draw correctly.

Today TWinControl::WndProc has no case for WM_NCPAINT, so the message probably falls through to the default window procedure for every control. For a plain child window with no border, edge or scroll bars, that handling just works out that there is nothing to draw. Across many children, that repeats each time a form shows. I want to return early in WndProc when the window has no frame, and otherwise break so the normal path runs as before.

I'll add a private helper, HasFrame, and declare it in the header. It reads GWL_STYLE and GWL_EXSTYLE. Anything that is not WS_CHILD counts as framed, so top-level windows keep their caption and border. A child counts as framed if it has WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL. It also counts if it has the client, static, window or dialog-modal edge ex-styles. I check styles at the time of the message, not a cached flag, because styles can change after creation, for example when scroll bars appear. A test should show that a bordered or scrolling child still paints its frame and a borderless child paints normally.